When a notebook command row holds right-to-left words, such as Hebrew or Arabic arguments, the bidi algorithm reorders the line. The command no longer reads in the order it was typed. Command rows should read left to right, with each right-to-left word kept where it was written, as they are in the insights cards.

NotebookRowDelegate::document builds a QTextDocument for each row. It inserts shown.shownText with the row's format, and an anchor href when there is a link. The text goes in raw, so Qt's bidi algorithm decides the paragraph direction and the order of runs from the content. A command like echo "מרחבא" with RTL arguments can come out as a right-to-left paragraph or with its tokens visibly reordered. The insights views now pass their command and path text through LeftToRightText::isolated. I reuse that same helper here instead of setting a layout direction on the document. That keeps one rule for every place commands are drawn, and it leaves the RTL words intact inside their own isolate.

I apply it only when the row type is NotebookRowType::command. Other row types can be genuine prose, where the natural direction should win. I also skip rows where showsEmptyText is set, because that text is probably a placeholder rather than a command. The link format and setTextWidth stay as they are. The isolating marks add characters to the document's plain text, so anything that reads text back from the document may need a look. A test should check that a command row with RTL words produces isolated text, and that non-command rows and the empty-text placeholder stay unchanged.